The Advanced Graph repaint benchmarks cover three cases. One is the whole day with downsampling carried on from the last redraw. One is the whole day downsampled afresh. The last is following the newest record with a 20-minute zoom. No benchmark covers following the newest record with a zoom as wide as a full day. That is the usual auto-scale view over a day-long job. In that view the range moves with every record while covering all 86,400 records. We want this case measured against t_ref like the others, so that its repaint cost is visible and a regression in it gets caught.

The benchmark file builds a day chart and drives one shared Repaint function. A Mode enum selects the case: kWholeDay, kWholeDayFull or kZoom. Repaint sets s.autoScale only for kZoom. It sets xStart and xEnd to span the day starting at kT0, and it feeds the next record of the running job on each iteration. The kZoom case shows the last 20 minutes, about 1,200 records, so it stays cheap whatever happens to its downsampling. Nothing measures a following range that moves every record yet spans the whole day. That is where reusing or redoing the downsampling matters most. The header comment for BM_AdvancedRepaintZoom also says that, because the range moves, "its downsampling is made afresh". That is probably no longer true now that a following range can carry its downsampling over appends, so I drop that claim from the comment.

I add a kFollowDay mode rather than a separate harness. That keeps the chart, the static `next` counter and the window setup the same across all the cases, so the numbers stay comparable. The new mode turns on autoScale the same way kZoom does and sets zoomMinutes to 24 * 60. I leave kZoom's zoom width as it is. A new BM_AdvancedRepaintFollowDay reports in milliseconds, and I register it in the main comparison table with the same flags as the others so it is reported against BM_TRef. The header comment gets a line describing the new case. One thing to watch: `next` is shared static state, so running after the other benchmarks means the chart has grown past kDay. That is the same for every case, so it is acceptable.

Correctness is not the benchmark's job. The accompanying redraw test pins it down. It checks that a following range carried over appends draws exactly what a fresh window draws, with the same CurrentRange().from and the same SeriesPoints. It covers time mode and depth mode, with step sizes ranging from 1 to 4000, and a depth-mode case where a record arrives out of time order.